Editing the links of a contact page in the inspector never tells the project it has changed. I can add a link, type a new title and press Return, drag a row to a new place, or delete a link, and the window still counts as saved. That means closing can lose the edit without a warning. Each of these four edits should mark the project as unsaved at the moment it happens, just as other inspector edits do. The contact page itself should still be redrawn after each one.

Today `InspectorContactController` handles the four edits through `addLink`, `deleteLink`, `acceptDrop` and `updateLinks`. Each one stores the link list in the module, reloads the rows where needed, and calls `m_module->refresh()`, but none of them reports a change. The cell button's text fields are wired only to `textEdited`, which stores the typed text through `controlTextDidChange` without a redraw. Finishing an edit with Return does nothing further. The project therefore never hears about any link edit.

The fix is to call `announceInspectorChange(this)` right after the refresh in each of the four paths. I expect this comes from the inspector alert header, which probably other inspectors already use, so that still needs a look. In `updateLinks` I return early when there is no module, so nothing is announced for a row with no page behind it. I don't want to announce on every keystroke, because that would mark the project on each character through the store-only path. Instead I hook each field's finished text action through `InspectorLayout::onTextAction`, which calls `delegate()->updateLinks(this)`. One loop covers both the title and data fields. The delegate comment and the class comment need to say the project is marked as changed.

The test opens a saved project and selects the contact. It picks "Website" in the pop-up and runs four steps: add a link, type " us" into the first title and press Return, drag row 1 to row 0, then delete row 0. Before each step it saves and asserts the project is clean, and after each step it asserts the project is marked. The final titles should leave only "Email us=hi@cafe.example".